Loading the printer assignments from "shared/.asgn" costs far more memory than the list needs. Today the whole file is read into a byte buffer, parsed into a second full list of records, and only then copied into the model's list. With tens of thousands of assignments, that is three copies at once, and a load can fail for lack of memory when the final list alone would fit. Loading should read the file in modest pieces and build the model's list directly. The results must stay the same: the same records, the same reserved room, and the same fallback to the settings when the file is damaged.

Right now GetAssignments calls read_regular, which opens the file, checks with wfstat that it is a regular file, and reads up to 2 + PTR_ASGN_MAX * asgnrec::kSize bytes into a vector. load_assignments then hands those bytes to ParseAsgnFile, which fills a std::vector<PrinterAssignment>. Only after that does it walk the vector, calling make_allocation and copying each record into asgn. At the peak, the raw bytes, the parsed vector and the growing asgn list are all alive together. That peak, not the final list, decides whether we run out of memory.

I want one loading routine, load_records, that takes a count and a callback handing out one raw record at a time. It decodes each record with DecodeAssignment straight into a single PrinterAssignment and applies the existing index-by-name repair before appending. If the callback returns nothing, or a record fails to decode, it clears asgn and reports Damaged, so a half-built list never survives. The in-memory load_assignments(data, size) stays as a thin wrapper that checks the 16-bit count against the size and feeds records from the buffer. For the file, a small reader object opens with O_NONBLOCK, so a fifo is never waited on, and closes anything that is not regular. It reads the two-byte header and then reads records in batches of PTR_ASGN_GROWTH into one reused buffer. A short read anywhere ends the sequence.

I could have kept the per-record make_allocation calls. But I know the count before reading any record, so I reserve once. To keep the room identical to what per-record growth would leave, I factor the growth rule into reserve_for(n) and make make_allocation call reserve_for(asgn.size()). The last make_allocation call in the old loop ran with count − 1 records in the list, so I call reserve_for(count − 1), and only when count is nonzero. The rule stays the same: want grows by PTR_ASGN_GROWTH while n + 2 >= want. So both routes end with the same room, and the list never reallocates while loading.

Damage is found early where it can be. If (size − 2) / kSize is less than the count, the load stops before any record is read and falls back to build_from_settings. A file shorter than two bytes, or one that cannot be opened, takes the same path. A file that shrinks while being read makes read_exactly fail and is treated as damaged. A count of zero loads an empty list and returns 0. Trailing bytes beyond the counted records are ignored because only count records are pulled. A bad_alloc from the batch buffer is caught in GetAssignments and returns 1, and NoMemory from reserve_for also maps to 1.

The header needs the private declarations of reserve_for and load_records. Since load_records takes a std::function, the header's includes still need a look for <functional>. ParseAsgnFile may then have no caller here, and I should check whether anything else still uses it. The writer side is moving the same way, streaming through a small buffer instead of building whole files in memory. The two should agree on the record layout, which is why the tests move to comparing whole encoded records.

Tests should pin down several things. A file whose count exceeds what its size can hold falls back to the settings. A file cut short in the middle of a batch, including past the first hundred records, does the same, and leaves no partial list. A directory or fifo at the path is treated as no file and does not block. A large file loads records byte-identical to those the test's own writer produces. The room after a load equals what make_allocation would have given record by record.